The control chart's paint routine is one long function that draws everything: the title, the shaded baseline band and plot frame, the value axis, the mean and SD lines, the run numbers, the points and the rule names. It is hard to read and risky to change, because each part silently depends on the pen, clipping and local values left behind by the part before it. I want the drawing split into named steps, each clearly self-contained, so one part can be changed without disturbing the others. The chart must look exactly as it does now.

Today `paint` saves the painter, turns on antialiasing, fills the area white, computes the `Geometry`, sets an 11-pixel font and builds `QFontMetricsF`. It then draws every element in one body, with comments as the only separators. Those sections share state implicitly. The point radius (`g.count > 200 ? 2 : 3.5`) is a local computed for the points and reused further down to place the rule names. The clip rect set for the points stays active until `setClipping(false)` just before the rule names. The limits block is an if/else whose else branch prints `chart.message` in dark red. That is the cause of the friction: a section cannot be moved or edited without checking what earlier code left in place.

I plan to turn each commented section into a small function in an anonymous namespace: `paintTitle`, `paintPlotArea`, `paintValueAxis`, `paintLimits`, `paintRunNumbers`, `paintPoints` and `paintRuleNames`. `paint` keeps the setup (save, antialiasing, fill, geometry, font, metrics) and the final `restore`, and calls the steps in the current order. The order matters because later drawing overlays earlier drawing: the points sit over the limit lines and the rule names sit over the points. Each step receives only what it uses. The title needs the area, chart and baseline; the axis needs the area for its left-margin labels; the run numbers and rule names need the metrics. I pass `Geometry` by const reference instead of recomputing it in each step.

I considered two other shapes. One is a painter class with members for geometry, metrics and radius. That would only replace local variables with members and keep the coupling hidden. The other is to leave the function whole and tidy the comments, which does not solve the dependency problem. Free functions with explicit parameters make each step's inputs visible. The one value two steps share, the radius, becomes `pointRadius(g)`, so both steps derive it from the geometry and neither relies on the other. I keep the rule of thumb that each step sets the pen it draws with, and I note it above the steps. For the value axis I still need to check, in the lines between the frame and the labels, that it sets its own pen instead of inheriting the gray one from the frame.

Clipping has to stay inside one step. `paintPoints` sets the clip rect and ends with `setClipping(false)`, so the rule names are never clipped, as now. In `paintLimits` the missing-limits case becomes an early return that draws the message. The lines loop then sits at one less indent, with the same seven entries, colours, styles, widths and label texts. The brush left set by `paintPoints` only matters for shapes, and `paintRuleNames` draws only text, so that carries over unchanged.

The edge cases stay as they are. With a chart without limits, only the message is drawn. With one point or none, no path is drawn. With `g.count` equal to 0, the `every` expression in the run numbers still guards its division. The radius still switches exactly above 200. No other file needs to change, because `paint` keeps its signature and the new helpers are internal to this file.

A test should pin down that the output stays identical. The best way is to render into a `QImage` of fixed size for several charts and compare the result with the rendering from the current code. The charts should cover one with limits, one without limits, one with more than 200 points, and one with flagged points near the top edge, so the rule names are pushed below. It is also worth checking that the painter comes back from `paint` with the state it had, since save and restore still bracket all the steps.